The About box, the licence viewer and the run summary still show fixed English words whatever language is loaded. The About window says "About MyApp", a stale product name. Its buttons read "OK" and "License", and the licence viewer has a "License" title and an "&Ok" button. In the summary, sizes carry a hard-wired "Mb", and one count field adds the word for "files" after the number. These screens should take their captions from the loaded language texts, fall back to sensible English when a text is missing, show the size unit in the user's language, and show counts as bare numbers.

Today frmAbout sets its window title and both buttons from literals, and the title wrongly says "About MyApp". LicenseForm does the same for its title and its "&Ok" button, even though it already takes its body text from the TextRegister as text 95. The summary's current expectations are "9 Mb" for ConfermReportValue(4) and "1 t57" for ConfermReportValue(9). That means the size unit is a literal, and a count gets text 57 ("files") added after it. So a translated build still mixes English into these screens.

I plan to read each caption from the register with an English fallback for empty entries. The numbers are 292 for the About title, 293 for the credit line, 294 for the licence button, 315 for OK, 295 for the viewer title, and 315 again for the viewer's button. That way an incomplete language file never leaves a blank button or title. I'm keeping the object names cmdOK, cmdLicense and Command1 the same so that lookups by name keep working. The summary should take its size unit from text 308 and drop the word after the count. The per-row summary test data then shrinks from "9 files" to plain "9", and text 57 is only set but no longer displayed. I still need to check where the summary builds these strings and whether anything else uses text 57.

The tests should pin down what the translated captions show. The About title should read t292, its buttons t294 and t315, and the viewer title t295. The viewer should close through Command1, because its text is now the register's OK text rather than "Ok". The summary should read "9 t308" and "1". I still need to check that the fixture fills texts 292, 294, 295, 308 and 315 with their "tN" placeholders. It would also help to cover the empty-text fallback so the English defaults stay reachable.